Constant expressions are evaluated while a unit is still being read, so a name inside them may not be bound to a symbol yet. Examples are a Pascal const initializer, an array bound, or a BASIC Dim size. When such a name is undeclared and sits inside a call or an operation, compilation must not evaluate through the unbound name. It should fail cleanly with a compile error reporting "Undeclared identifier: 'Name'".

Right now NameRef::eval switches on sym->kind and CallNode::eval reads target->sym's kind with no null check. The fast path in load() does the same when slot is -2. All three dereference the symbol directly. During unit reading, a constant expression such as `Foo(2) + 1` or `1 + Bar` is evaluated before its names are bound. An undeclared name leaves sym null, so evaluation goes through a null pointer instead of producing an error. A bare undeclared name on its own is probably already reported by the parser. Names nested in a call, in an operand, or in a nested call like `Foo(Foo(1))` reach eval unbound.

I want to catch this at the point of evaluation rather than trying to find every place that builds a constant expression. I'll make load()'s shortcut return the variable's value only when sym is non-null and otherwise fall through to eval. NameRef::eval and CallNode::eval will then fail with "EScriptError" and "Undeclared identifier: '%1'" when sym is null. I'll mark those branches unlikely so the hot path stays cheap. Whether that runtime failure surfaces as a compile error during constant folding still needs a look. The tests should cover Pascal const and array bounds and BASIC Dim, including a nested call. They should assert that compileError is set and that the message names the identifier.